In the payload pipeline, the worker loop and the reader in `write_head` each carry their own copy of the same sequence for claiming and hashing a batch. Any later fix to that sequence has to be made twice and kept in step. It should exist in one place, with no change in behaviour.

Right now `run_worker` and the branch in `write_head` that hashes instead of waiting both run the same five steps. They take `slot(m_claimed++)` under the mutex, unlock, call `hash(b)`, relock, and set `b.done`. The copies are identical today, but the locking around `done` and `m_claimed` is exactly what must not drift. I'll move the sequence into one private member that takes the caller's `std::unique_lock`. It releases the lock for the hash and reacquires it before setting `done`. The header comment needs to say the lock is held on entry and on exit.

The lock has to be passed in rather than created inside the helper. Both callers keep waiting on condition variables with that same lock, and the worker then calls `m_done.notify_one()`. The precondition `m_claimed < m_closed` stays with each caller, so their loop logic doesn't change. Existing pipeline tests should still pass. A useful one drives the reader to hash batches itself while workers run, then checks every batch is hashed exactly once and written in order.